The Help menu and its toolbar button always show Chinese text: the "内容" entry, "关于...", the "帮助" button and its tooltip, and the "帮助(&H)" menu title. These strings are fixed in code, so no translation can ever replace them. That blocks offering the application in other languages. They need to be translatable like the rest of the main window's menus and toolbars, which are getting the same treatment.

Right now `HelpCommands` builds its actions through a small `action` lambda and passes `QStringLiteral` text. It does the same for the Help menu title given to `menus.menuBar->addMenu`. `QStringLiteral` produces a fixed string, so `lupdate` never extracts it and no installed translator can change it. The fix is to pass each user-visible label and tooltip through `tr()`. That marks it for extraction and looks it up at runtime, in the `HelpCommands` context. This assumes the class has `Q_OBJECT` or declares its own translation context, which I still need to confirm. If it doesn't, I would use `QCoreApplication::translate` with an explicit context, as the free function `MakePanelHead` does.

Object names and the theme icon name "help-contents" stay untranslated, because they are identifiers, not display text. The "(&H)" mnemonic is part of the source string, so translators must keep or adapt it. A test should check that, with no translator installed, the menu title and action texts still equal the original Chinese. With a test translator loaded, they should show the translated text.